Editor command numbers are spread across several places: editor/commands.h, editor/play_modes.h, and ad-hoc constants for the Window and Colors menus. Some of those constants are even bare literals in toolbar ids. All command numbers should live in one place, so that menus, accelerators, toolbars and handlers agree, and so that the wx id mapping has a single source to describe.

Today the comment on kWxIdDistance and WxIdOfCommand says the command numbers come from editor/commands.h, editor/play_modes.h, and the Window and Colors menus. The Colors ids (kIdColourStreamAmplitude and the rest) are defined in the colour dialog header. The toolbar enum hard-codes 59392 and 149. Once every command number lives in one header, editor/command_ids.h, this comment should point there. The mapping itself stays as it is: numbers at or above 0x7FFF move down by 0x7000, and the stated ranges 4101..4159 and 28960..30735 still describe the numbers in use.

Other files need changes too. Users switch their includes to command_ids.h. The colour header drops its constants and refers to the kCmd prefix. The toolbar ids use kCmdToggleToolBar and kCmdToggleFadeBar. I should also look for stray includes that were only there for the ids. A test should pin WxIdOfCommand and its inverse for every id in the header, so that none lands on a wx standard id.